The till's parts that the sales form reaches through its seams are built and wired together only inside the program's startup file, in an anonymous namespace. Nothing outside that file can make a till wired the way the program wires it. Tests of whole sales through the sales screen, going from the first item to the cash key and checking the database, the printed receipt and the screen, need exactly that wiring. Without it they must copy it and risk drifting from the real program. The wiring should be reusable so that the program and tests build the same till.

Today the startup file defines a local struct holding the e-document writer, parked receipts, item entry, table bill, line edits, fis store, payment keys and shortcuts. The members are built in declaration order, and some are handed references to members declared after them. That is acceptable because a part only calls a later one once the form runs. `SalesFormServices()` keeps one static instance of the struct and copies pointers to each part into a `TSalesFormServices`. Because all of this sits in an anonymous namespace, a whole-sale test cannot get the program's wiring.

I'll move the wiring into its own class with a header and source in sales/forms. Its constructor takes an `IEDocumentWriter*`, and a `Services()` method fills the seams. The writer moves out of the parts. The class holds a pointer that it passes to the fis store and into the services, and the caller guarantees the writer outlives the parts. That lets a test pass null, or its own writer, without dragging in the concrete `EDocumentWriter`. The main file keeps a static `EDocumentWriter` and a static parts object built over it, so the two are created once for the program's life, the same as before.

The class must not be copyable, since the parts hold references to each other, so I'll delete copy construction and assignment. The member order has to stay the same, with the writer pointer first, so the fis store sees an initialised pointer. The comment about defaults for missing seams moves along with the class. A whole-sale test should open `TfrmMain` over `parts.Services()` and drive keys from the first item through to the cash key. It should then check the stored rows in the fis tables, the receipts printed on the virtual printer "KASA", and what the screen shows afterwards.